Three places (two benchmark files and the review window speed test) each keep their own silent Effects class. The copies differ: sound device counts of 1 or 0, and whether the end of the game is noted. Games played off-screen should share one silent Effects next to the shared random-turn helper, so the copies stop drifting apart.

Today the shared header holds only PlayRandomTurn, and every user brings its own do-nothing Effects. The game benchmark's copy reports one wave device and sets `over`. The review test's QuietEffects reports none and sets `over`. The solver benchmark's copy reports none and ignores the end of the game, so BM_ReviewFourPlayerGame subclasses it just to get `over`. I'll put a single SilentEffects in the shared header. It sets `over` in OpenEndOfGame, and it has an `int devices` that WaveOutputDevices returns, defaulting to 0. The one benchmark that wants the sound path sets it to 1. A bool would also do, but a count passes straight through. Since the header now covers whole games, not one turn, I'm renaming it to random_play.h and adding the effects.h and string_view includes.

Every include of the old name has to move over. The local classes go away, along with the Ending subclass. The solver benchmark's old copy never set `over`; it now does, so BM_ReviewFourPlayerGame, which subclassed it just to get `over`, now uses it directly. With the default of 0 devices, only BM_FourPlayerGameRandomPolicy changes its settings. No new test is needed. The existing benchmark and review speed test should still build, reach the end of the game, and give the same figures as before.